Reading a corpus of TextGrid files into an Arrow stream always gives one row per interval or point. Users who only want tier-level or file-level summaries get every label anyway. They also lose tiers that have no items. The corpus reader should be able to stream one row per tier or one row per file, chosen through a `rows` argument of 'items', 'tiers' or 'files'.

Today `CorpusOptions` has no notion of row level. The reader calls `to_file_rows(textgrid)` and builds an `ArrowBatchBuilder` from `max_label_bytes` alone. The stream's schema callback calls `export_corpus_schema(out)` with no argument, so everything is fixed at the items schema. The level has to be known in three places: when each file is converted on the pool, when batches are built, and when the schema is exported. The simplest way is one `RowLevel rows` field in `CorpusOptions` that defaults to `items`, so existing callers keep their behaviour. The reader then exposes it through a `rows()` accessor so that `stream_get_schema` can ask the reader rather than guess.

The Python binding gains a sixth argument that maps the names to the enum and rejects anything else with a ValueError. Tests should check three things. First, each level's schema matches the documented columns. Second, a tier without items still gets its own row at the tiers level. Third, `file_id`, `file` and `tier_index` agree across the levels, so they join.